The main window has no way to load a filter or run it over the loaded audio. The filter response display always shows silence, because there are no taps. Users need to pick a filter file, see its name, tap count and gain, and apply it to the wave, with the levels shown afterward.

Today the dialog header declares no filter state. FilterTaps returns an empty span, and a comment says the response shows as silence until the filter set joins the main window. The settings code already saves DefaultFilterFileName, but nothing selects or applies a filter. I'll give the dialog a CFilterCoefficients member, stored next to m_wave. I'll add a const Filter() accessor so tests can inspect it. I'll add two slots, OnSelectFilter and OnApplyFilter, wired to selectFilterButton and applyFilterButton. I'll also add RefreshFilterInfo to fill in the file name, length and gain text.

Selecting a filter remembers the chosen name before reading the file, so a file that fails to read is still offered next time. Apply refuses when the count is zero or negative, and also when the wave is not PCM. FilterTaps clamps the count at zero before building the span. Tests should cover choosing a taps file, the read-outs after loading, the error messages, and levels after applying.